The oversampler's tests check its edge behaviour too loosely. Before a first build they only require the piece to be below one and the rate to be at most zero. Nothing checks that a released oversampler looks the same as one never built. Nothing covers an empty factor set handed to a switch, block sizes of zero or below, or a build asking for a largest factor above 16. I want tests that pin each of these to exact values, so that a regression in the release path, the piece bounds or the factor limit fails a test instead of passing.

Today the never-built test accepts any piece below one and any rate at or below zero. That would pass whether the sentinel is 0, -1 or anything negative. The absurd-block-size test covers only one extreme, an announced block of 1 << 24. It checks that the piece drops to kMaxPiece and that a round trip returns no more than kMaxPiece. Nothing says what happens at the other end, with 0 or a negative size, and nothing touches Release, empty factor sets or the upper limit on the largest factor.

The real contract is sharper than those bounds. The unbuilt state has -1 for both the piece and the rate, and BlockSize reports -1. A release should return the oversampler to exactly that state. I'll build one, release it, and compare its CurrentShape with a fresh oversampler's shape. I'll also check BlockSize is -1 and Factor is 1. Comparing whole shapes catches a field that release forgets to reset, which field-by-field bounds would miss. It does need Shape to support equality, so I must confirm that operator exists before relying on it.

For the empty set, I default-construct an Oversampler::FactorSet, which needs <memory> for make_unique, and confirm its factor and latency are zero. I then give it the running shape and pass it to SetFactor(2). Because the shape matches, a lax check could accept it and leave the oversampler with no resamplers and zero latency. The test requires the opposite. Factor becomes 2, Latency equals what LatencyOf(2) measured beforehand, and the set comes back still allocated with zero latency and null up and down resamplers. Four round trips of a constant 0.25 must each return a full block, and the last output sample on the second channel must settle near 0.25. That shows the oversampler's own resamplers are actually running.

The piece bounds are best as a table of announced size and expected piece. It pairs 1 << 24 and kMaxPiece + 1 with kMaxPiece, kMaxPiece with itself, 2 with 2, and 1, 0 and -3 with 1. For each row, Factor must be 4. Offering piece + 1 frames to Up must take exactly one piece, returning 4 * piece upsampled samples. That is more exact than the old upper bound on a round trip.

For the factor limit, a build with 16 as both factor and largest factor must give Factor 16 and a positive latency. A following build that asks for 17 as the largest factor, with a different block size and rate, must change nothing: Factor stays 16 and BlockSize stays kBlock, not kBlock / 2. The same request on an oversampler never built must leave it unbuilt, with Factor 1 and BlockSize -1. Covering both cases shows the rejection does not depend on earlier state.

I keep the existing never-built checks on SetFactor, latency, BuildFactorSet and Up, and only tighten their bounds to exact -1 values. The test comments are rewritten to state these contracts. If any assertion fails against the current oversampler, the oversampler code needs the matching fix, probably in Release or in how Build validates its arguments. That still needs a look once the tests are in place.